The tests drive the program with raw Windows virtual-key numbers: 27 for Esc, 13 for Enter, 93 for the menu key, '5' for the digit, plus VK_* constants. Message kinds and the key travel as bare integers, and a handler picks the key out of a WParam. This ties otherwise platform-neutral tests to one system's key numbering. Any int passes where a key is expected, so a typo or swapped argument compiles silently. Keys and message kinds should be named, distinct types. Tests and the headless platform should speak them, and behaviour must not change.

Today the helper Press in these command tests takes an int key and a std::set<int> of modifiers. It decides whether the press is a system key from kAlt or VK_F10_KEY. It then hands the headless platform a message of kMsgSysKeyDown or kMsgKeyDown with the key cast to uint64_t. Call sites mix forms: Press(27), Press(93), Press('5', {kAlt}), Os.PostKey(13). The error test's OnMessage checks msg.WParam == 27. Each of these numbers is a Windows virtual-key code, and the reader has to know that 93 is the context-menu key.

The cause is that the platform interface never gained a key vocabulary of its own. Messages carry a generic word parameter, so the tests borrow the operating system's numbering. Nothing in the type system tells a key from a count or a coordinate. I want the platform layer to expose a scoped enum, KeyCode, with named members: Escape, Enter, Menu, Digit5, F10, Shift, Alt and so on. Message kinds become a MessageKind enum, and messages get a Key field. The tests then read as intent, and a wrong argument fails to compile.

I could keep plain ints and just add named constants for 27, 93 and 13. That fixes readability but not type safety, and it keeps Windows numbers as the contract. A scoped enum costs little here. std::set<KeyCode> works because enum classes compare with <, and the same Press helper shape survives. I'll keep kAlt and kShift as local aliases typed as KeyCode so that the modifier sets in ShortcutCase and the calls stay short.

There are a few edge cases. Code that did arithmetic on key numbers no longer works. The fuzz input table builds F2 to F8 as VK_F1_KEY plus an offset, so it has to list KeyCode::F2 through F8 explicitly. The table still holds 19 entries. gtest PrintTo helpers and streamed failure messages that printed the int now need a static_cast<int>, since an enum class doesn't stream. In the ShortcutCase initializers, '5' and 27 become KeyCode::Digit5 and KeyCode::Escape. One line grows long enough to wrap, which is only formatting.

Other parts move together. The keys test has the same Press helper and int modifier sets, and it uses arrow keys. The fuzz Press builds modifiers from bits 1, 2 and 4 as Shift, Control and Alt. Os.Deliver and Os.PostKey in the headless platform must accept the typed key and carry it in the Message. The production message handler that reads the key must read the new field. Somewhere the real backend still has to translate system key codes into KeyCode. That mapping needs a careful look so that Esc, Enter, the menu key and F10 keep their meanings.

The tests themselves should pin down that behaviour is unchanged. The shortcut cases must still hold: Alt+5 on a ruler shows ruler 5, while in options, without Alt, or with Shift added it does not. Esc hides the focused ruler but not while options has focus. Shift+F10 and the menu key must each open a context menu centred on the ruler, giving two menus. The about box must still close on Enter and on Esc. The error test must still stop the Esc shortcut after the handler throws on msg.Key == KeyCode::Escape, with the next Alt+5 handled normally.